Importing a day's quote page with the duplicate check turned on is slow once the trade table holds a large history, on the order of a million records. Looking up records by key, and finding every row with a given text, should cost much less per row without changing which rows are found.

Today `Table::locate` walks every row from 0 to `recordCount()` and calls `matches` on each one, even when the first key's text id can only ever be found in a few rows. `findAll` also loops over every row and compares `column.textId(row)` with the pooled id. During a duplicate-checked scan this happens once per quote row, over the whole table. I don't want an index, because it would have to stay in sync with every append, edit and delete. Instead I can jump straight to candidate rows with a tight `std::find` over the column's contiguous text ids. That goes in a small column helper that returns the first row at or after a start position holding the id, or `size()` when there is none.

In `locate`, a `candidate` lambda advances only when `first.textId` is set. When it is not set, the lambda steps one row at a time as before, so `matches` still decides everything and every mode behaves as it does now. Three things still need a look. I should confirm that `locateKeys` never returns an empty key list, since `front()` relies on that. I should confirm that `textId` is probably set only when exact id equality is a correct filter for the mode. And I should confirm that a column's `size()` always equals `recordCount()`, because the sentinel from the helper and the loop bounds depend on it.

Tests should show that both functions return the same rows as a full scan. `locate` should land on the first match, return false when nothing matches, and still work when the first key has no id. `findAll` should return every matching row in ascending order, including the last row.